When the executable's full path reaches the MAX_PATH buffer limit, Windows XP and similar older systems truncate it and leave no null terminator. Reading the PE tag from that path can then run past the buffer. The path handed to tag lookup should always be bounded and properly ended.

Today InitLaunchConstants fills a MAX_PATH wchar_t buffer with GetModuleFileNameW and passes that raw array straight to PeTagHelper::GetTag. That works only if the buffer holds a terminated string. On older Windows a path that is too long is cut at MAX_PATH characters with no terminator. Whatever turns the array into a string, probably a wstring conversion in GetTag's parameter, then reads past the end. The buffer is zero-initialized, but a full-length write leaves no zero inside it.

I'll build a std::wstring from the buffer with an explicit length taken from wcsnlen capped at MAX_PATH, and pass that to GetTag. This needs <cwchar>. I am not checking the return value or growing the buffer, because a cut-short path just fails to open. That already falls through to the kNoTagCode/default-constants branch. A test should pin that a normal path still yields the tag, and that a full, unterminated buffer gives a path of exactly MAX_PATH characters rather than an overread.